When the loader merges a record's entries into the result, it charges only for hashing each name. Unlike keys of a mapping read from the pickle, it does not charge for comparing a name with earlier names that share its hash. Merged names should be charged the same way as mapping keys, so the work limit holds on this path too.

Today `stage_entry` reads the name, calls `claims_.hash(cost_)` and then looks the name up in the result mapping. Reading a mapping now goes through `charge_key`. It charges the hash through `work_` and, for a key whose hash can collide at will, files that hash under a container number so that comparisons with earlier equal-hash keys are charged. The hash accounting has moved from `claims_` to `work_`, so the old call probably has to go in any case. The merge lookup should be charged as `unpack()` charges a key, so I call `charge_key` here too. On failure it has already marked the reader damaged or failed, so I just return false.

`charge_key` needs a container number. Mappings read from the file are numbered by `++containers_`, counting up from 1. I give the merged names a fixed number, `1 << 63`, which that count should never reach. That keeps the merged names' collisions from being mixed with any file mapping's collisions. All merged names share that one number even when `result_mapping` returns different mappings for different offsets. That probably over-charges rather than under-charges. The hash `charge_key` returns goes unused here, because the lookup still hashes through the runtime.

A test should check two things. First, many merged names with colliding hashes are refused for work. Second, a file mapping holding the same names is not charged for them.